Deleting a macro can go wrong in the middle and leave the keyboard in a muddle. Today the keys and the saved profiles are renumbered before the macro itself is removed. If the removal then fails, the macro is still there, but keys that played it, or later macros, now point at the wrong one. Nothing tells the user about this. A profile that cannot be read, or cannot be rewritten, is also passed over in silence.

What I want instead:
- A deletion either happens or leaves every key as it was.
- When the deletion fails, the user is told.
- When some profile is left with old numbers, the user is told.
- The "name already taken" message on macro rename leaves the window usable, as the profile rename messages do.

In `OnMacroDelete`, every question is asked first, as it should be. After that the order is wrong. `renumberProfileFiles` runs over the device data folder, skipping the current profile file. Then `renumberKeys` runs and `SetKeyAssignments` is applied. Only then is `panel->DeleteMacro` called. If that call fails, the function returns with the profiles and keys already shifted for a macro that still exists. The result of the profile renumbering is ignored completely.

My fix is to make the macro's removal the gate.

- Before touching anything, I refuse if any profile in the folder cannot be read. A broken profile would keep stale numbers forever, so nothing is deleted while one is broken.
- I then call `DeleteMacro`. If the check or the deletion fails, I show a "macro not deleted" message and stop, leaving keys and profiles untouched.
- Once the macro is gone, I renumber the profile files and the keys.
- `renumberProfileFiles` should report which files it failed to rewrite. When that list is not empty, the user gets a second message after the panel lists reload.

I considered keeping the old order and undoing the renumbering after a failed delete. I rejected it, because the undo could fail as well.

I no longer pass the current profile file as an exclusion. That needs a look. The keys are renumbered in memory from a copy read before any file changes, and `SetKeyAssignments` probably rewrites that profile afterwards, so I need to confirm nothing gets shifted twice. A profile that reads but cannot be replaced is the case that gets the after-the-fact warning. By then the macro is already gone, so that is all I can still say.

The rename path needs a small change too. The "name taken" message should be shown like the profile rename messages, which pass `false` so the window stays usable, since the user is expected to fix the name.

The test needs two macros with key 3 playing the second. That setup is shared with the existing renumbering test, so I'll factor it into a helper. To make a file unwritable, I replace it with a link to a copy of itself, since the program only replaces regular files.

- With `macro.config` unwritable, the messages should be the confirmation followed by the not-deleted message. Both macros should remain, and key 3 should still be 0x700100.
- With another profile unwritable, the macro should go, the keys should follow, and the left-behind profile should be reported.